The short-program search can only find laws built from the inputs and the operations. Laws that need a numeric constant inside them are out of its reach, for example 0.3·x·sin(2πx) or e^(−x²/2). Linear scaling supplies an outer factor and offset, but it cannot supply a constant inside a sine or a power base. Such laws are common, and guessing constants like 2π or 1/e is hopeless. When there is a register to spare and linear scaling is on, the search should also find these programs. A time budget should still be able to stop it.

Today TShortPrograms::Find enumerates instruction sequences over the nine Operations and checks each candidate against the probes under linear scaling. A constant can only appear as the scaling's slope and offset, which sit outside the program. Nothing puts 2π inside a sin or supplies a base below one for a power. I want an opt-in mode, set with a Constant flag in TShortProgramLimits. Its programs begin with a load of a constant into the last register, which holds no input, and then take one to three more instructions. In that mode the operations also include opPow, since e^x is only defined on [0, 1) and the Gaussian has to be written as a constant base raised to a register.

Enumerating constants would be hopeless, so I solve for them. With linear scaling, three probes whose outputs lie on one line through their y values fix the fit. The natural choice is the probes with the lowest and highest y plus the one nearest halfway. If y is constant, or there are fewer than three probes, there is no law to solve for, so the pass ends. I scan a grid of ±10^(k/16) for sign changes of the off-line measure and then refine each root. The grid's 15 % steps can miss roots of fast-turning functions, and finer steps cost in proportion. A root may also come out as −2π, because the scaling can flip the sign. The pass runs only with LinearScaling and when Registers − 1 covers every input.

The restart search needs a sixth pass, attempt 12, covering lengths 2 to 4 with the constant. Its tests need a look so that attempt 12 counts as short where a register is spare, but not with three inputs in three registers. The tests should pin down several things:
- the wave is found, with the first instruction loading about ±2π into register 1;
- the Gaussian is found within six instructions;
- zero work is done when no register is spare or scaling is off;
- a small budget ends the pass incomplete and without a model.